The header for the text scrambler explains the class only in prose, and nowhere shows a caller how a scramble and unscramble round trip goes. It also keeps per-member notes inline that repeat the reference documentation and can drift from it. Each public header should open with a short, correct usage example and leave member details to the class's reference page, like the other headers.

Today clEncry's header has a class comment about how scrambling behaves. Encrytar and Decrytar each carry their own inline notes. They cover a non-blank text replacing EnyCadena first, EnyCadena being left reversed, which Windows-1252 texts can be scrambled, and the "Error en función Encryptar: " and "Error en función Decryptar: " stop boxes that leave EnyNuevaCadena empty. Those rules belong in the class's reference page, and keeping a second copy in the header means two places to update. I'm replacing the member notes with one pointer line to the reference page, which matches how the chart and photo-viewer headers are treated. Before I drop the notes, I still need to check that the reference page covers the blank-text rule, the code-page limit and both error messages.

The example I add has to be exactly right, because readers will copy it. For u"clave123", EnyNuevaCadena comes out nine characters long and differs on each call. EnyCadena reads u"321evalc" afterwards, and Decrytar on the saved result gives back u"clave123". It keeps to the success path and leaves the error boxes out. A test should pin each of these: the length of nine, the reversed EnyCadena, the round trip, and that two scramblings of the same text usually differ but both unscramble to it.